When the non-rpm route checks whether a config file or an installed file still matches its package, it computes the file's digest by running an external tool such as sha256sum for each file. That needs those programs to be installed, costs a process per file, and follows symlinks. The digest should instead be computed in-process, in the header's algorithm, without following links.

Today nonrpm_file_digest picks a tool name from digest_tool for the header's algorithm number (1 MD5, 2 SHA-1, 8 SHA-256, 9 SHA-384, 10 SHA-512, 11 SHA-224). It checks is_regular, runs the tool through process_run and takes the output up to the first space. It is used in nonrpm_keep_changed_configs, nonrpm_configs_to_keep and nonrpm_find_conflict. The rpm reading code probably already maps these algorithm numbers to OpenSSL digests (digest_by_algo) and has hex_of for the package's own digest checks. So I put a general rpm_file_digest beside that code and declare it in the rpm header. Then I delete digest_tool, nonrpm_file_digest and the process.h include from the non-rpm file and repoint the three callers.

The file is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot make the open block. fstat must then confirm a regular file. Any failure gives "": unknown algorithm, open, a read error other than EINTR (which retries), or a digest step. Callers already treat "" as changed or not the same. Tests should pin lower-case hex that matches the header's digests, and "" for a symlink and for an unknown algorithm.